Undefined correlation scores should come back as exactly the NaN the host uses, with the same bits from every instruction set. Today they are a compiler-chosen NaN, or whatever NaN the arithmetic produces when the data hold NaNs or infinities, so the sign and payload can differ between paths and from the host's own NaN. The scoring entry points should let the caller supply the NaN to use. Separately, prefetching should not fetch huge regions of Y when the homography squashes the window to a line, and column counts across prefetched boxes should not risk 32-bit overflow.

Right now `finish` returns `__builtin_nan("")` when a lane has `n <= 2` or a flat window. The early exit for images with fewer than 3 rows or columns fills every score with the same value. When both variances pass the `1e-9` test, it returns `cxy / sqrt(vx * vy)` as computed. That last value can still be a NaN, and then its sign and payload come from whichever operands and instructions made it. The lanes add their sums in whatever order each instruction set uses, so two paths can disagree in bits, and neither has to match the NaN the host treats as its own. The goal is one defined answer: every undefined score is the caller's NaN.

So I carry that value in, instead of building a NaN in the kernel. `Batch` gets a `double undefined` field, filled from a new argument to both `scoreAll` overloads. The gateway passes `mxGetNaN()`. `ncc` gets the same parameter, defaulting to a quiet NaN so existing single-point callers keep compiling. `finish` takes it and returns it in three cases: `n <= 2`, the variance test failing, and a computed score that is not a number. I write the variance test as `!(vx > 1e-9 && vy > 1e-9)` so a NaN variance still fails. A self-comparison `score == score` catches any NaN quotient. I could canonicalise the final score after the fact, as other code does with a helper, but the host's NaN is what the caller wants, and passing it keeps the kernel free of any assumption about which NaN that is. `scoreAllBaseline` takes the same `Batch`, so its one-point loop probably needs the same treatment, and I still need to check it.

The prefetch test is the second problem. It fetches the Y box around a mapped centre when `rr * rc <= box`. If the Jacobian is rank-deficient, one reach is 0, the product is 0, and the test passes however wide the other reach is, even as wide as Y. The result is a long box, most of which the window never reads. I replace the test with a comparison of the actual box extents, `(2*rr + 2) * (2*rc + 2) <= 4*box + 64`. A zero reach still costs a width of 2, so a flat box is judged by its true size. The small constant keeps tiny windows from being rejected at the margin. Prefetching only warms the cache, so this can change timing but never scores.

The column bookkeeping is the third. `Reader::box` casts `right - left + 1` to `int32_t`. `Prefetcher::total` then sums up to `2 * W` such counts in 32 bits, and `perStretch` comes from that sum, which could probably overflow on wide images. I widen `Box::columns`, `Prefetcher::column`, the `step` argument, `total` and `perStretch` to `int64_t`. The catch-up call becomes `step(INT64_MAX)`. The loop in `extentOf` I change to a `std::size_t` index compared against `nW` cast to that type.

Edge cases: `K` not a multiple of `W`, where the tail lanes only skip the store. Images under 3 wide, where every score must be the passed value. Data with NaNs of both signs and infinities. Homographies that collapse the window.

Tests should check that each undefined score has exactly the bits of the value passed in. A distinctive NaN, such as a negative one with a payload, makes that visible. The check should run on every supported instruction set, against the baseline, including inputs where the score itself comes out NaN. A rank-deficient H should also be tested, to confirm scores stay bit-identical with prefetching in play.